A seizure that starts at the last second of an alarm's horizon (for example, an alarm at 100 and a seizure at 106) is booked as a false alarm. Pruning and offline evaluation count that second as inside the occurrence window, so the online prediction systems disagree with them. Such alarms should be judged correct, consistently across every variant.

Today the shared HandleSeizure books a false alarm whenever a seizure arrives while the state is still PreIctalSPH. The warning stays in that state through its horizon, including its last second, so a seizure at exactly alarm + SPH is counted as a miss. I can't just shorten the horizon, because the warning has to wait out that last second. Instead I want HandleSeizure to take the horizon's last second from each caller and fall through to the confirm path when the seizure starts then. The Quandel variant passes lastAlarmTime + SPH. The other variants need the same argument, and for Dovid I still need to check that a chain's final alarm supplies it.

In the Quandel test, the old "end of the horizon" case flips from incorrect to correct. I add a case for a seizure one second earlier, at 105, which stays incorrect. I also add a case with a second alarm at 106, in the seizure's own second, to pin that this does not change the verdict. The plain and Dovid test files and the online optimizer expectations need matching updates, since f2 now wins as best feature.